The picture-insert dialog and the save-picture dialog each keep their own copy of the filter-table type and of the code that turns a table entry into a Qt name filter. The copies have already drifted: only the insert dialog adds upper-case patterns so camera files such as ".JPG" show up. I want a single shared way to build these filters, so a fix made in one place reaches both dialogs. Each dialog must behave as it does today, with the same labels, the same patterns and the same hidden details.

Today each file declares a struct with a label and a pattern written the way system dialogs write it, with patterns ending in ";". Each file also has its own static qtNameFilter that splits the pattern on ';', skips empty parts, and wraps the result in parentheses after the label, because Qt takes a filter's patterns from its last parentheses. Each dialog then loops over its table, calls setNameFilters and sets HideNameFilterDetails. The pick dialog also pushes each pattern's upper-case form, since Qt matches case-sensitively here. The save dialog does not. A shared helper that always adds upper case would quietly change how the save dialog behaves.

So I'll pull the table type and the conversion into a shared header. The helper takes the dialog, the table and an explicit case choice, AlsoUpper for picking and AsWritten for saving. Making the choice a required argument, not a default, keeps each caller's intent visible. The helper applies the filters and the HideNameFilterDetails option itself, so neither caller can forget one. It returns the built list, because the pick dialog still calls selectNameFilter on the first entry. The save dialog can ignore the return value and keeps its setDefaultSuffix call.

Edge cases stay as they are. Trailing semicolons must not produce empty patterns, and a label that contains its own parentheses, like "jpg files (.jpg)", still works because Qt reads only the last group. I need to add the new source file to the build and check that nothing else uses the old local helpers. A test should pin the exact filter strings for both tables, with upper-case copies for the pick dialog and none for the save dialog. It should also check that details are hidden and that the pick dialog starts on its first filter.